When a big archive is opened in the preview window, the browser rebuilds its children-by-parent index by walking the whole listing again. That repeats work the 7-Zip listing already does while it reads the table. The index should come from that reading when it is available, so large archives open faster.

Right now getAllInfoFromArchiveFile hands back only the ArchiveListing. BrowserState therefore builds its childKeys index on its own from the listing after listingChanged(). For 7-Zip output, ListTableParser already knows each record's parent as it adds the record, and the same holds for the folders it makes up in finish(). So grouping the keys by parentPath on the way costs almost nothing. I'll have the parser keep that grouping and give it out after finish(). The lister keeps it as an optional member, resets it at the start of every getAllInfoFromArchiveFile call, and hands it over once through a take-style call, so a stale index can't leak into a later listing.

The library source and the other sources make no index, so the result stays nullopt for them and BrowserState falls back to building its own. The controller must adopt the index only when a listing actually came back, since a cancelled password prompt gives none. It must also adopt it after listingChanged(), which clears the caches. A test should check that, for output fed in pieces, the parser's index matches listingIndexByParentPath(listing) once both are sorted.